When a picture is asked for a little ahead of the last one decoded, the decode thread decides between decoding on and seeking by distance alone. So a picture 17 steps ahead triggers a seek, even when it lies in the same key-frame interval. That seek restarts at the interval's key frame and re-decodes pictures the decoder has already passed, which is slower than simply decoding on. The wanted behaviour: a picture ahead is reached from whichever is nearer, the last decoded picture or the target's own key frame. Long jumps, and jumps back to pictures no longer cached, still seek.

Today the decode thread treats a request ahead of its last picture by how many steps away it is. A few steps ahead, it decodes on. Farther than that, here 17 steps, it seeks to the position. In the existing DecodesOnShortlyAheadAndSeeksFartherOrBack test this shows as a second seek, with an audio flush, for the 17-step request. That seek is wasted when the target sits in the same key-frame interval as the decoder's current position. A seek there has to start decoding from the interval's key frame, which is behind the last picture. It redoes work and also flushes the decoders, audio included.

The useful measure is where a seek would start decoding, not the raw distance. If the target's key frame is at or before the last decoded picture, decoding on is never farther than seeking. If the target is at or past a later key frame, a seek lands there and skips the pictures in between, which then never need decoding. I want the decision made that way: compare the last picture with the target's key frame and go from whichever is nearer.

There is one caveat, which the 240-frame case in the same test keeps in view. That target is 235 frames past its key frame and is still sought, and sought once rather than once per millisecond request. The reason, as I read it, is that the seek goes through a separate seek decoder whose threads get there sooner than decoding on would. The benchmark file now has a setting for the step past the key frame from which that seek decoder is taken. So I keep that path as it is and only stop seeking where the seek would start from behind the rest point. I still need to confirm how the decision code reaches the key-frame positions, probably from the index the demuxer keeps, and what it does when no index entry is known. Without one it should fall back to today's behaviour.

In the existing test, the 17-step request now stays at one seek. The "back to a picture no longer cached" request becomes the second seek. The checks on LastSeekTarget and the audio flush move to that seek, since it is now the first one that flushes. The 240-frame count drops from 4 to 3. The comments need updating to say why each step seeks or not.

A new test should pin the boundary down on a clip with known key frames, gop25.mp4 with key frames at 0, 25 and 50. I limit the cache through LimitCacheMemory to about 20 pictures so the decoder rests early, and assert that the rested frame is below 23 so every case really asks ahead. Frame 24 is still in the first interval and must be decoded on, with no seek. Frame 25 is exactly the next key frame and must seek. Frame 30 is past it and must seek too. Testing frame 25 itself catches an off-by-one in "at or past."

To show that the seek actually skips work rather than just counting seeks, I also check the cache for the picture two past the rest point. It must be present when decoding on and absent after a seek, since those in-between pictures are never decoded. Each case opens a fresh movie so the counts don't carry over, and SCOPED_TRACE names the frame on failure.